Two lines in the recovery code are too long for the project's formatting rules: the `ReadFileStart` call in `HeldByItsDocument`, and the one-line `if` that returns early in `RecoveryFile::Remove`. They should be rewrapped so the file passes the formatter and style checks cleanly. Behaviour must not change.

`HeldByItsDocument` reads the start of the work's file with `FileAccess().ReadFileStart(work.fileName, numino::nmo::kReadLimit)` on one long declaration line. In `RecoveryFile::Remove`, when `OpenFolder(false)` yields a string reason, a single-line `if` returns `std::nullopt` if the file was emptied and the reason otherwise. Both lines run past the column limit the project probably enforces. That makes them stand out and likely trips the format check.

I'll break the declaration after the `=` so the call sits on a continuation line. I'll give the early-return `if` braces and put its body on its own line. I'm not extracting helpers or renaming anything, because the goal is purely layout and a minimal reflow keeps review trivial. The logic, the conditions and the returned values stay the same, so no new test is needed. The existing tests for recovery removal and the held-by-document check should still pass unchanged. A formatter run over the file should then report nothing.